When a received file is saved, through either the single-shot save or the finishing of a partial download, the desktop window has no way to show it. The page cannot preview a photo or document it just received, because nothing records which files were saved during the current run. The page should be able to display files saved in this session, and only those. Arbitrary paths on disk must stay out of reach. Saving has to keep working exactly as it does now even if the preview cannot be offered.

Right now the file commands forget where they put things. The save_file command calls save_file, which returns only a Status, so the resolved target path never reaches the command. The finish_part_file command does get a path back from finish_part_file, but it only turns it into a UTF-8 string for the page. If the window is to serve saved files back to the page, something has to hold the set of paths that were actually written. The place to fill that set is the two command handlers, because those are where a save succeeds.

I'll have save_file return Result<fs::path> with the canonical target inside base, and I'll give register_file_commands and register_part_file_commands a SavedFiles& that the two lambdas capture by reference. The Application owns that object, alongside the registry, and the main window and the scheme handler read it through a const reference. One global list would be simpler, but an owned object keeps tests isolated. Each test fixture builds its own SavedFiles, which has to outlive the registry, so those fixtures need updating too. Recording happens only after the save has succeeded. If remember fails, the command still answers as before: the path for finish_part_file and null for save_file. The file is on disk either way, and only its preview is lost, so I discard that result on purpose rather than turn a good save into an error.

Tests should check that a successful save_file and finish_part_file each record the canonical saved path. They should also check that a failed save records nothing, and that both commands answer the same values as before. The existing DesktopDir and FileAccess tests only need their own SavedFiles and the new argument.